The benchmark suite measures how fast a large recording loads and exports, but not how much memory it takes. We want a benchmark that loads a recording of 1,000,000 rows × 20 curves into an otherwise empty device list. It should report the resident memory growth and the store's own accounted size, both in megabytes. That way, regressions in the sample store's footprint show up next to the speed numbers.

The benchmark file already has a helper, RecordingFile(), that produces a large recording file with kCurves curves. BM_ExportCsv uses it, and its comment and name describe 1,000,000 rows × 20 curves. What is missing is any number for memory. The sample store is being reworked elsewhere: chunked columns gain a Grow path, AppendRecords is rebuilt to fill runs in blocks, and the read buffer shrinks to stay in the cache. That is exactly when the footprint could quietly change.

The plan is to read resident pages from /proc/self/statm and multiply by sysconf(_SC_PAGESIZE). If the file cannot be opened or parsed, the reading falls back to zero, which simply makes the counter meaningless on non-Linux systems. I will read the value before building a TDataAcquisitionDeviceList, add one device and kCurves items, call LoadFile, and read it again.

There are two counters. rss_growth_MB captures what the process actually pays, including allocator slack and chunk rounding. store_MB, taken from Samples().MemoryBytes(), gives the store's own accounting, so the gap between the two is visible. That also means MemoryBytes() probably needs to exist on the store, which is worth checking. I will pin the benchmark to one iteration, because a second load in the same process would reuse freed pages and understate the growth. Adding cstdio for fopen and fscanf is the only include it needs.